The HTTP API behind `serve` answers in its own ad hoc shapes. `/api/gauge`, `/api/frame` and `/api/scenario` each build JSON differently from what `run --json --trace` and `play --json` print for the same gauge. A failed load or frame comes back as a bare "error" field rather than a verdict. Findings carry no code. Scenario columns are raw ids, and values are strings. Key order is also arbitrary. Tools and the page should be able to read one document format wherever it comes from. Every API answer should look like the CLI's JSON documents, name the request it answers, and stay in a stable order.

Today each route in this file assembles its JSON by hand. `describeJson` emits generation and file. On failure it returns a bare "error" string. Otherwise it builds variables with `addVariableNames` and findings with only where and message. `frameJson` writes text, argument, result, resultBits and check as separate fields, formatting NaNs through a local `valueText` helper. Unless the frame has an error, it always emits png, width and height. `scenarioJson` writes variables as bare ids and each frame's values as strings. None of these documents says which tool or request produced it. The json alias is unordered, so keys come out sorted rather than in the order written.

The cause is that the CLI's JSON output has its own builders: `jsonDocument`, `verdictJson`, `variableJson`, `variableValueJson`, `addTextCallJson` and `tracedCallsJson`. These come from json_format.h and a calls_json.h header, and the server never uses them. I want the server to reuse those builders rather than grow a parallel set of shapes. That way a change in the CLI format reaches the API for free. Switching the alias to `nlohmann::ordered_json` is probably needed so the shared builders and this file agree on one type. It also gives readers a fixed key order.

Each answer starts from `apiDocument(request)`. That is a `serve` document carrying the route path, so a saved response says where it came from. For `/api/gauge` the load error becomes a verdict built from an `Outcome<void>`, failed or not. The document still returns early on failure, but after generation, module and verdict are in place. "file" becomes "module", and findings gain their code. Variables go through `variableJson` before the range fields are added.

For `/api/frame` I rely on `FrameView` now offering an optional `text` call, `names`, structured `calls` and a `verdict`. That struct and `LiveGauge` need changing elsewhere to match. The text call goes through `addTextCallJson`, with a `textQuoted` companion for display. The png and its size are sent only when the picture is non-empty, so a frame that failed before drawing does not claim a zero-size image. `valueText` goes away, since value formatting belongs to the shared helpers.

For `/api/scenario` the columns need names, so `scenarioJson` takes the `VariableNames`. The route already describes the gauge to find unread columns. I change `unreadColumns` to take that `GaugeDescription` instead of calling `describe` itself, so one description serves both uses. Frames now carry per-variable value objects and the row's `expected` when present. Labels are passed raw instead of through `printable`, relying on `sendJson`'s UTF-8 replacement. I still need to check that the page's script reads the new field names: module, verdict, variables as objects, the calls structure, and png possibly absent.

A test should fetch each route and check the `request` field and the key order. It should check that a module which fails to load yields a failing verdict with no gauge fields. A frame without a picture should omit png, width and height. Scenario frames should carry named variables and `expected`. NaN values should round-trip the way the CLI prints them, matching `run --json --trace` and `play --json` output for the same inputs.